The lvsim run tests launch the simulator more often than they need to. The shared expand-and-scrub scenario runs once for its report and again in a separate test for its pictures. A separate scenario runs only to check that tapping the artwork enlarges and shrinks it and shows or hides the blurred background. Small one-off wrappers clutter the file. I want the same behaviour pinned down with fewer process runs, so the suite is faster and shorter to read. The shared scenario should check every snapshot's report and picture, and the cover-sheet background, in a single run.

Today `TheSharedScenarioReportsEverySnapshot` runs `expand-and-scrub.json` without `--png` and checks names, times, globals, event counts, view shape and the time controls. In the other test file, `APictureOfEverySnapshotBesideTheReport` runs the same scenario again with `--png` to check picture names, sizes and a non-black corner. `TapsExpandAndCollapseTheArtworkAndItsBackground` runs `artwork-toggle.json` just to see the `Expanded` global, the artwork frame and the hidden flags of the cover sheet's first two subviews flip. The shared scenario already expands, scrubs and collapses, so these three runs can become one.

My plan is to run the shared scenario once with `--png` into `out.path / "r"`. For each snapshot I will build the expected picture name with `snprintf`, as `%02d-` followed by the name and `.png`. I will check that the PNG is the tree frame's width and height times three. I will also find `CSCoverSheetView` and check that its second subview holds a `_UIBackdropView` and that both of the first two subviews are hidden exactly when `Expanded` is false. Across all snapshots, `Expanded` should read false, true, true, true, false, false, false. Haptics should read 0, 1, 1, 1, 2, 2, 2, which takes the place of the toggle test's haptics count of 2. The artwork frames the toggle test expected, {34.5, -15, 290, 290} and {22, 310, 70, 70}, move to snapshots 2 ("expanded") and 4 ("collapsed"). The black-corner check on `03-expanded.png` moves here too. I am widening the name buffer to 80 because the snapshot names come from the scenario. The scrubbing label text, "2:30" and "-1:04", becomes a single check on snapshot 3 rather than a branch inside the loop.

I am not adding yet another helper to remove the duplication. I would rather drop `lvsimRun` and `exampleReport`. Each only prefixes a string, and inlining `lvsim("run " + ..., true)` and `sourceFile(...)` reads just as clearly. `EveryHostClassMayBeMissing` builds its own command line only because it needs `TMPDIR` set. So I am giving `runReport` an optional environment prefix that goes in front of `kLvsim`. That test can then use it and check something stronger than an exit code and a file on disk: that the report has exactly one snapshot. The other test file drops its `cstdio` include and gets a combined test for the non-UTF-8 scenario name, which also does the artwork-colour comparison. That file loses its only `snprintf` use, and this one gains `cstdio` and `png_probe.h`.

In `expectViewShape` I am dropping the frame-length and transform-length assertions. Every snapshot's frame is now read as width and height for the picture size. The controls' transform is compared whole, so a malformed array would still fail somewhere, though less directly. Only the first two times stay, packed into one comparison. The landscape and stopped checks at the end are unchanged.

There are edge cases to watch. A missing `CSCoverSheetView` in some snapshot would dereference null, so I need the scenario to keep the cover sheet in every snapshot, and it does today. The `artwork-toggle.json` scenario probably still runs in `EveryExampleScenarioRunsAndRepeatsItsReportExactly`, which walks the scenarios folder. I still need to decide whether to keep that file.

The tests should pin down several things. There must be one picture per snapshot, named by its number and name, at three times the window size. The background must show exactly while expanded, and the artwork frames at both ends must match. Haptics must count each tap, and the expanded picture's corner must not be black.